When a client process that has opened the driver's private ASIO interface exits or closes its handle without a clean shutdown, the client's per-file state, mapped rings and running stream are not torn down at handle cleanup. The driver should release them then, including after the device has been removed.

The header declares the adapter's dispatch entries for PnP, create, close and device control. The dispatch file routes create and close for the ASIO private interface through a shared open/close helper to IAsioPrivate, and everything else to PortCls. There is no cleanup entry, so IRP_MJ_CLEANUP on an ASIO file never reaches the client. That matters because cleanup runs in the owning process's context, which is probably where user mappings of the rings have to be undone.

I am adding an AdapterDispatchCleanup declaration next to the others. It will be implemented by generalizing the helper to take the major function. An opened ASIO file keeps a reference on IAsioPrivate in FsContext2, so cleanup and close still work after removal. A cleanup with no adapter has to succeed rather than fail. The device side needs a Cleanup(FileObject) method. Driver entry probably still has to register the routine for IRP_MJ_CLEANUP; I need to check that. A test should kill a client that has buffers created and streaming started, confirm the rings are unmapped and a new client can open, and repeat the run after surprise removal.